At low speeds the serial port accepts far more user data than the line can carry. The driver queues seconds of it (about 4 KB on a UART or USB adapter, more on a pty), so auto send at 300 bit/s runs well ahead of the far station. When the user stops, closes or exits, either the program waits or the far station keeps receiving for a long time. User data should be accepted only as fast as the wire carries it, with about 100 ms queued at most, on a pty too. A stalled line must still never hold the caller.

Today `writeSome` is a non-blocking write of whatever the driver takes. The stalled-line test depends on that. It pushes 4096-byte blocks up to 1000 times until the pty's buffer fills, and expects a short write, a nonzero total and under 500 ms. A final one-byte write then returns 0. That says nothing about how far the port runs ahead of the wire. At 300 bit/s a full driver queue is minutes of data, and nothing a caller does afterwards can take it back quickly.

The port's own view of its queue cannot be trusted. TIOCOUTQ reports only the driver's share. It misses an adapter's FIFO and reports nothing at all on a pty. So the port also has to reckon its queue from the wire: the bytes written since the line was last idle whose wire time cannot have passed yet. That needs the byte time for the current settings. The constructor reads it and `setSettings` refreshes it, and `writeSome` then takes only what keeps the queue within about 100 ms. I considered blocking or `tcdrain`, but the caller must never wait, so both are out. A flush does not reset the reckoning, because a pty's far side keeps what it already has. On a UART that costs at most the next 100 ms. The destructor should also drop queued output before closing, since a tty's close otherwise waits for it to drain.

This breaks the old way of stalling the line. The port can no longer fill the pty's buffer by itself, because it stops after 100 ms of wire time. So the test opens a second, non-blocking writer on the slave and sets the master to raw mode with `cfmakeraw`, so the far side keeps what it cannot pass on and fills up. The pty moves its buffers along in the background. The filler therefore repeats with a 20 ms pause and treats the buffer as full only once a pause has made no room. On the freshly opened port, a 4096-byte `writeSome` must then take 0 bytes and a short frame through `writeFrame` must also take 0. Both calls together must finish within 100 ms, the port must not report itself gone, and the filler is closed at the end.

The new test pins the pacing itself. It runs at 300, 1200 and 19200 bit/s, with bounds of 3, 12 and 192 bytes, which is 100 ms of wire time at ten bits per byte. The first 1024-byte `writeSome` must take exactly that bound. Then the test polls every 2 ms for 300 ms, and the running total may never exceed the bound plus the elapsed time divided by `byteTimeUs`, plus one byte for rounding. Finally the master must deliver exactly the total, so nothing taken is lost or invented.

One edge case matters here. The rows share a port, and the reckoning survives a settings change. So after `setSettings` the test sleeps 150 ms, letting the previous row's bytes cross before its first write is checked against a fresh bound. The +1 slack covers the ceiling in the queue arithmetic and the moment between reading the clock and writing.

Callers that send protocol requests must not get them split, so the exchange helper in the simulator tests has to switch to `writeFrame`. I expect `writeFrame` takes a frame whole or not at all, which still needs a check. The end-to-end terminal tests also need to wait until the sender's polls have handed the whole block over, since a click no longer hands it to the driver at once.